The fidelity report prints a Markdown table in which only the rate-conversion rows carry reference figures, in separate sox and ffmpeg columns. The start-latency and pitch-chain rows have nothing to compare against, so there is no way to tell whether a figure is our fault or just the Rubber Band library's own behaviour. Each of those rows should show what the library does on its own: its reported start delay, and its own pitch shift on the same sweep. The pitch measurement should also use the most common file rate, 44.1 kHz, and the header comments should describe every reference.

Today `Row` has two reference strings, `sox` and `ffmpeg`, and the table prints them as two columns. Only `converter_rows` fills them. Every other row passes two empty strings in their place. `start_rows` reports the time to the first audible frame at 25, 50, 100 and 300 %. `pitch_rows` builds a 48 kHz stepped sweep of 95 steps up to 23.75 kHz, reads 8192-frame spectra and counts spurs farther than 150 Hz from the wanted tone. Neither of these gives any baseline.

The stretcher adapter wraps Rubber Band, so the natural peer is the library on its own. For start latency, I construct a `RubberBandStretcher` with the same real-time, R3 (`OptionEngineFiner`), no-threading options at 48 kHz and time ratio 100/speed, and report `getStartDelay()` in ms. For pitch, I run the same sweep through the library with its own pitch scale of 2^(cents/1200). I feed `getPreferredStartPad()` zeros first, drain `available()` after every `process` call, and drop `getStartDelay()` frames from the front, as the library's documentation asks. `OptionPitchHighQuality` makes the comparison fair against our higher-quality chain. The drop is clamped to the output size, in case the library returns less than its delay.

Adding three more columns, one per peer, would leave the table mostly empty. Instead I collapse the two reference fields into a single `reference` string that names its source inside the cell, for example "sox -x, ffmpeg -y", "library's start delay N", or "Rubber Band alone X (input …, spur at …)". A small helper builds the converter cells from the optional sox and ffmpeg results, so a missing tool simply leaves its name out. Every brace initialiser that currently passes "", "" for the two old fields has to drop one of them. That covers the seam, bypass, eq, start and pitch rows, and the header and `printf` format go from six columns to five.

For the pitch sweep I move to 44.1 kHz, since that is the commonest file rate. With 86 steps of 250 Hz the sweep tops out at 21.5 kHz, below the 22.05 kHz Nyquist. The sweep parameters become file-level constants, because both the generator and the analysis need them. Sweep generation and worst-spur analysis become standalone functions so the same code measures our output and the library's. I use 4096-frame windows and widen the exclusion to 300 Hz. The library's own stretch puts sidebands within that distance on some tones, while resampler aliases and images land farther out, which is what we want to catch. The header comments should say so.

`Player::render` currently computes its frame count from `rate48`. With a 44.1 kHz source the scheduler may run at another rate, so render should use `scheduler.sample_rate()` when it is positive and fall back to `rate48` otherwise. I should still check what rate the player's scheduler actually adopts for a 44.1 kHz load. If it stays at 48 kHz, the output would need resampling before `worst_spur` reads it at `sweep_rate`.

To verify, I run `fidelity pitch` and `fidelity start`. Both pitch rows should fill the reference cell with a finite level and a plausible input and spur location. The library's start delays should grow as speed drops, roughly tracking our measured latencies. The rate rows should read as before, just merged into one cell. With `--no-reference` the converter cells should be empty, while the library cells still fill, since they need no external tool.